Clicking "编辑" (Edit) in the preview dialog should not open a second editor when one is already open. A GIF often comes straight out of an editor that is still on screen. In that case Edit should hide the preview and bring that editor to the front. Today the button always opens a new editor, so the user ends up with two editors for the same recording and has to work out which one to use. When no editor is open, Edit should still open one, as it does now.

In the preview dialog's test fixture, the fake dialog overrides RunEditor to do nothing but bump m_nEditor. The existing menu test only proves that the Edit button reaches RunEditor and that the preview hides. None of the real editor logic runs under test. So the change I plan for CPreviewDlg::RunEditor (look for an editor that is already open, otherwise open a new one) would be untested. I need the fake to be able to call the real implementation when a test asks for it.

I'll add an m_bRealEditor switch to the fake, defaulting to FALSE, so every other test keeps the stub. When the switch is on, the override calls CPreviewDlg::RunEditor first and increments m_nEditor after that call returns. The order matters. If the real path opens an editor modally, the count only changes once that editor has closed. That lets PumpUntil on m_nEditor act as the signal that the whole click has finished. I prefer this to adding a separate hook, because it keeps the existing override pattern and leaves the other counters alone.

The test needs real content, because an editor probably needs something to edit. I'll put one 80×60, 24-bit CxFrame with a delay into m_pMain->m_gifThread.m_frames, then call ShowResult and post the Edit click. The first round runs with no editor open. A CDialogAnswerer answering IDCANCEL should see exactly one dialog, the editor that opens, and close it. The preview should end up hidden. The second round first creates a modeless CAddTextDlg (constructed with NULL and 1) and shows it, then clicks Edit again. This time the answerer must see zero dialogs, the preview must be hidden, and the foreground window must be that editor. I'll pump briefly after showing it and give each round a 10-second limit, since a real editor starting up is slower than the stub.

The hard part is the foreground check. Windows restricts SetForegroundWindow, so I'll need to confirm on the test machine that restoring and activating the editor really makes it foreground. The same applies if the editor is minimised. I also need to settle how the real code finds "the open editor". Probably it should be any visible CAddTextDlg top-level window, not only one the main dialog keeps a pointer to, so that a modeless editor created outside the main dialog counts. At the end, the test destroys the editor itself.